In the StationOverSer2net test EachBoardIsFlashedOncePerPresence, the first two served boards are heap-allocated through unique pointers, while the later boards in the same test are plain locals. The mismatch makes the test harder to read. It also forces pointer syntax, such as arrow access and get() calls, in places where the other boards use direct access. I want the first boards held the same way as the second pair so the test reads consistently and its intent is clearer. Behaviour and assertions stay exactly the same.

Today first0 and first1 are made with std::make_unique<ServedDevice>(). Every use then goes through the pointer: first0->Path() when creating the symlinks, *first0->device in the StartCommands checks, and first0.get() in the final loop over boards. second0 and second1 are already automatic objects, which is why the loop mixes get() calls with address-of. Nothing in the visible flow moves, resets or hands off the unique_ptrs. The heap allocation seems to serve no purpose, unless ServedDevice is unmovable and someone once meant to destroy it early. I should still check the rest of the test for a reset() or release() before dropping the pointers.

The fix is to declare ServedDevice first0 and first1 directly, change the arrow uses to dot access, and give the loop's initializer list &first0 and &first1, which matches &second0 and &second1. I prefer this to turning the second pair into unique_ptrs. Locals need no allocation, and the pointer form is the odd one out.

Lifetime is the one thing to watch. Plain locals are destroyed at the end of the test body in reverse declaration order, and the unique_ptrs were destroyed the same way. The servers created after them still go away before the devices do, so teardown order should not change. Nothing else in the file should need edits. The test's assertions stay as they are: one start command per board and the image held on each, with the tallies showing four passed and none failed.